The code is wrapped at a narrower width than the project now wants, so calls, initializer lists and constructor initializers are split across lines where one line would read better. Reformat everything to the wider style consistently, with no change in behaviour.

In LaunchDispatcher::start the call to ExecuteRunPlan, with runner.plan(request), m_services and the program title from m_state.gUiText, is broken after the assignment even though the whole statement fits at the wider width. The same thing happens elsewhere: constructor initializer lists, GameFolderContext brace initializers, the ExecuteRunPlan overload signature, and short switch cases that could sit on one line. These breaks come from the old wrap width, not from any deliberate layout, so fixing one file by hand would leave the rest inconsistent.

So I'll rerun the formatter over the whole tree with the wider limit, probably letting short case labels sit on a single line. I won't hand-edit spots. Lines that are still too long get rewrapped in the new style, which is why a few test and installer lines gain breaks. Nothing semantic moves: the order of the outcome check, recordRecent and AddRecentGame stays the same. The existing tests should pass untouched, and a second formatter run should produce no further changes.